Several places in the project read /proc directly, and each has its own copy of the same code for listing pids, reading a process's command line, its stat fields and other per-process files. These copies drift apart, for example in how cmdline is split and how a vanished process is handled. The reading should live in one place that everything shares, so that it behaves the same everywhere.

Here, running_from walks fs::directory_iterator over /proc. It skips any entry whose name has a non-digit, reads the exe link, and turns the name into a pid with std::stoi. Other files do the same job their own way: one uses opendir with atoi, another uses getline to split cmdline, a third splits on NULs by hand. The shared helpers in proc.h give course::proc::all() for the list of pids, so I will loop over those pids directly. That drops the name filtering and the stoi step.

The exe path is still built as a string from the pid. I keep read_symlink with an error_code, because a process can exit between the listing and the read and that must not throw. The prefix check against dir stays as it is. A test should still find a process launched from the copied tree, and a process that exits mid-scan should simply be skipped.